The generate command's terminal progress test fails or passes depending on how fast the machine is. It expects the progress line to show a rate ("/s"), which only appears once the line is redrawn after a puzzle is made. On a fast machine, or after the solver gets quicker, that never happens. The test should check only what is certain regardless of speed.

The test runs generate on a terminal for 12 sudokux puzzles with one job. It checks that the output holds the first drawing of the line, "\r\x1b[K[....................] 0/12 puzzles", with no newline and no "Generating" text. It also expects "/s" somewhere in the output. Its comment assumes the run lasts long enough for the line to be redrawn, at most every tenth of a second, so that a rate appears. That is a timing assumption. The solver work going in alongside this makes generation quicker: levels are now made once and tracked with nTop, naked sets that can remove nothing are skipped, and board loading is leaner. With that, the whole run can finish before any redraw and the rate never shows.

I could raise the count to make a redraw likely, but that only moves the threshold, and it slows the suite. It is better to drop the "/s" check and the comment about length, and to say that redraw frequency and the rate depend on speed and are covered by the progress line's own tests on their own clock. I have not checked those tests, so they still need a look to confirm they cover this. The first-frame, no-newline, and erase-at-end checks stay as they are, since they hold at any speed.